While the application waits on the CAD link, the window stops responding: clicks and other queued events pile up until the wait ends. The wait should keep handling window events, so that buttons such as Stop still work mid-wait. Code waiting on the time should be told the current time on each sleep, with readings that never go backwards.

The link to the CAD needs a clock it can sleep on, pump messages through, and report time to a listener. If the wait blocks the thread, nothing queued on the Qt event loop runs until it returns, and a click that arrives during the wait is handled only afterwards. So I want a clock owned by the window whose Sleep keeps handling events while it waits, and whose ProcessMessages handles pending events right away. Follow registers a callback that gets the current time once per Sleep. The time has to come from a steady source so that readings never decrease.

The test needs a QApplication, so it calls test::App() first. It posts a zero-delay singleShot and checks that Sleep(1) runs it. It does the same for ProcessMessages. After two sleeps it asserts exactly two callbacks, with the second time no earlier than the first. The key-event test elsewhere probably needs test::App() too, and I'll add that call there.